When the install log path is built from a password and written with "." or ".." parts, with forward slashes, or with doubled separators, the undo command printed after a failed run shows that path in its resolved form. The password mask is applied to the path as written, so it probably misses the resolved form and the password can show in the command and in the debug log. The password should be replaced by "********" in the resolved path too, at every debug level. The shell-pasting test should cover these paths, and should confirm that neither the console output nor the debug log contains the password.

Today Installer::shownValue folds the value it is about to print and searches that folded text for each recorded text made from a password. Where it finds one, it puts "********" in place of the password's parts. The search only works when the printed value contains the made text as one contiguous run. An InstallLogFile such as C:\Logs\x\..\[KEY]\install.log is recorded as written. The undo command, though, prints the path resolved: separators made one kind, runs of them made one, "." dropped, and ".." taking away the part before it. In that form the recorded text is probably not a substring any more, so the password slips through unmasked.

The masking has to compare in the same form the path is shown in. I plan to give shownValue a path form of both the value and each made text: ASCII letters folded, '/' turned into a backslash, repeated separators collapsed, "." parts dropped, and ".." popping the part before it but never a drive. Every byte of that form keeps a note of where it came from in the original. A match found in the form can then be mapped back to spans of the printed value, and those spans get replaced. Because the printed text keeps its own letters, c:\logs stays lower case, and C:/Logs keeps its slashes when the path needs no resolving. I prefer this to resolving the value myself and printing my own version. That would change paths that print fine today, and it would mean fixing two rendering paths that could drift apart.

There are edge cases. A ".." directly after "C:" must not eat the drive. A ".." with nothing before it in a fragment is simply dropped, because the made text may be only part of a full path. The password can also appear twice, as in c:\logs\[KEY]\..\[KEY]\\install.log, where the first copy is removed by ".." and only the second survives. A password glued to other letters, such as "[KEY].d", must mask only the password's bytes. The existing rule that a made text that is the secret alone masks only a value equal to it still has to hold. A password that is a word of the product's name must still leave "Zelan Outcome" whole.

On the test side, TheUndoCommandWorksPastedIntoAShell gets per-case fields for the log path, a debug option, and the expected start of the printed command. The setup swaps the InstallLogFile when a log is given, and adds -debug=N when a debug option is given. For the new cases the test cannot paste the command and run an uninstall: the printed path carries "********", so no log exists there. Those cases check the command instead and then skip the paste. The ConsoleTexts test in the other file runs each case at debug levels 0, 1 and 3. It gains the same kinds of paths, plus a ".." right after the drive in "C:\..\Logs" and a "[KEY].d" case.

The new cases should pin down four things. First, the line starts exactly with -uninstall="C:\Logs\********\install.log", or its lower-case variant. Second, the debug logs found in tmp(), by names starting with "installer_debug", are empty under -debug=0 and present under -debug=3. Third, the line must still hold "Zelan Outcome". Fourth, and most important, the password "Zsecret42" shows nowhere in either.

I also want the SCOPED_TRACE to include the log path and debug option, since several cases share one folder name. I still need to check that the debug log writer goes through shownValue for these paths. If it does not, the -debug=3 cases will catch it.